Comparing two strings costs a full key lookup for every character, even where both strings hold the very same characters, so strings with long common stretches compare slowly. Such stretches should be passed over cheaply. Results must not change, including for half-width kana with voiced or semi-voiced marks.

Inside CompareStringW, each pass of the loop calls Next on both KeyReaders and compares the two keys. When the characters under both readers are identical, their keys are too, so that work changes nothing. I plan to add a static helper on KeyReader that moves both m_i indices forward together while both are in range and the current characters match. I run it at the top of every pass, not only once for the prefix, because runs of shared characters can appear after a difference in tiers that doesn't stop the loop. The existing code that handles the end of a string and the kana, width and upper tie-breakers stays as it is.

The one trap is that two identical characters do not always give identical keys. A half-width kana (0xFF66 to 0xFF9D) can join the voiced or semi-voiced mark that follows it. Skipping it could split a joined pair in one string and leave the mark standing alone. So the helper stops at any character in that range and lets Next decide. The marks themselves are outside the range. A mark can only line up in both strings after the kana before it has gone through Next, and at that point it is unattached in both. The new test compares half-width ka plus voiced mark against ka plus a lone semi-voiced mark and expects CSTR_GREATER_THAN. Without the kana exclusion, that case would be decided on the two marks alone.